Reading a move's value from the piece-square tables is slower than it needs to be. Every access to the [side][type][square] entry costs a multiplication and several extra instructions. This matters because the lookup runs for every move the search evaluates. Reads should cost no more than shifts, while giving the same values.

Today PieceSquare is declared as [2][7][120] and BestSquareValue as [2][7]. With a row of 120 squares and 7 piece types, the compiler has to multiply to turn the side and type into an offset. It also needs about four more instructions on top of that, on a read that sits in the move evaluation hot path. If I pad the dimensions to [2][8][128], both strides become powers of two, so the offset is just two shifts. The only cost is unused slack per side: one spare type row and 8 spare squares per row. Reordering or flattening the table by hand could also work, but padding keeps every index expression unchanged. BestSquareValue follows to [2][8] so its type dimension matches.

Other code probably hardcodes the old sizes, and it still needs a check. That includes the extern definition in the source file, any loops over 7 types or 120 squares, and memcpy or memset calls. The mirroring test declares its copy as [2][7][120]. I will make it decltype(PieceSquare) so sizeof follows the real type. The padding entries must never be read as real data. The test should still show that a mirrored position gives mirrored tables and the same score.